Time-out coverage is spread across suites. The operations suite runs a three-row table for per-call idle, per-call overall and the client's own overall time-out, while the retry-rules table already checks per-call limits against the same slow server. Each behaviour should be tested in one place: per-call limits with the other retry rows, and here only the client's overall time-out ending a call that sets none.

Today `TimeOuts` is a parameterised suite built on a `Limit` struct. It has three rows: "Idle" and "Overall" set a 400ms per-call limit, and "ClientsOverall" sets 400ms on `ClientConfiguration::overallTimeout` instead. Each row injects a `delay:1500` fault and expects `URLErrorTimedOut` with `Reached::Maybe`. The `RetryRules` table already has `PaymentTimedOutAfterSending`, which uses a 300ms limit in what is probably the idle column against the same delay and expects the same error and `Reached::Maybe`. So the idle row repeats it. The per-call overall case belongs next to it as one more row with the 300ms in the overall column instead.

What stays here is the one thing no retry row can express: a call that sets no limits of its own still ends when the client's overall time-out passes. I make it a plain `TEST` that calls `initializePairing(initRequest())` with no options. It relies on the default options leaving the call's limits unset, so the client's value is the one that applies, and that is worth confirming. A short comment points readers to `RetryRules` for per-call limits. The test should pin the timed-out domain and code, and `Reached::Maybe`, since the request went out before the deadline. The 400ms limit stays well below the 1500ms delay so the result is not flaky.